When the experiment runs on a small drawing area, the struck bob springs up from the floor and ends its run on top of the red result label ("↑結果", showing e.g. "37.9cm"). Figures are painted in stacking order, so the bob can cover the digits. Red text on a red bob is then unreadable, and the learner cannot read the measured distance. The result should stay legible in that spot at every device pixel ratio and speed: drawn above the other figures, with a light ring around its glyphs that parts it from the bob.

Today paintFigures walks the container's children once, in stacking order. It skips anything that is not windowless, not visible, or whose figureDamageRect misses the dirty rect. For each remaining child it saves the painter, turns on antialiasing, and dispatches on kind: paintLabel, or paintShape/paintLine after scaling to twips. paintLabel sets the font, pen, and a clip to the label's box, then draws the caption once. So a label that comes before the bob in the children list is overdrawn by it. Even if the label came later, red text over a red bob would have no contrast.

I need two things. A label must be able to sit above every figure regardless of stacking order, and it needs a light outline. Reordering kekka among the form's children would be fragile and would say nothing about intent. Instead I add a per-control flag, aboveFigures, to Control, and set it on kekka in MainForm. paintFigures then makes two passes, first the figures without the flag and then those with it. To keep that readable I lift the per-figure body into a paintFigure helper, so the loop only filters.

For the halo I could use a QPainterPath stroke of the text outline. But that outline does not match the hinted pixels drawText produces, especially at fractional ratios. Instead I draw the text itself in white several times, offset around its own position: sixteen angles at half and at the full halo radius. The ring then follows exactly the glyph pixels drawn on top. The radius is kHaloPixels, 2 logical pixels. The halo may spill past the label box, so for flagged labels the clip widens by the ceiling of that radius. Unflagged labels keep the plain box clip. The font, flags and caption string are computed once and shared by the halo passes and the final coloured draw.

The damage rect has to grow with the halo. Otherwise a repaint that only touches the ring would skip the label, or a move of the label would leave white remnants behind. In figureDamageRect the non-line branch adds kHaloPixels to the margin when aboveFigures is set. Since labels only go through the non-line branch, this is the branch that counts.

Edge cases: the two-pass loop must still honour visibility and dirty intersection in both passes, or hidden labels would paint. The transparent background stays as before, because only text is drawn. Because the halo is opaque white, it also erases bob pixels right next to the glyphs, and that is the intent. I also update the header comment on paintFigures to say flagged labels come last with a halo.

A test should reproduce the real case. It loads MainForm with a forced screen size small enough that tamaB overlaps kekka after runExperiment, and checks the caption is "37.9cm" and that the boxes do intersect. Then it renders the work area with every figure, and again with kekka alone. On every pixel on the ink, or within one device pixel of it, the two images should match. It should run at ratios 1, 1.5 and 2 and at a fast speed too, since rounding of offsets and clip differs with the ratio. That needs a screen override on the recording platform.